When the engine DLL lacks the string-reading export (wkeGetStringW), the "DLL ERROR" box appears as soon as the start page's navigation notification arrives. That notification's address is never used, so the box is raised by a read nobody needs. Strings passed to notifications should be read only where the program uses them. A missing string function should then be reported at its first real use: the address the start page's load reports after navigating. The first-use test should expect this, and its check of how far the load got should not depend on the exact pointer arguments.

Today the GetString case has an empty `reached`, so the test requires that no "notify" call was recorded at all, and it names wkeOnNavigation as the notification that never returns. That matches the current behaviour: the navigation handler reads its `url` string even though nothing uses it. I think the cause is probably how the handlers are built. Their types are generated from one notification list, and the shared body likely converts every String field up front. I am giving each handler an explicit type of its own. Each handler can then read only the strings it actually uses, and the navigation handler returns without calling wkeGetStringW. The URL-changed handler does use its address, so wkeOnURLChanged2 becomes the notification left unanswered.

For the test I am changing how `reached` is matched. The RunScript case builds an exact record line with a kAnyPointer placeholder. That ties the test to the notification's argument layout, and the GetString case would need the same kind of line for wkeOnNavigation's type and address. A line-prefix match on "notify <name> " is enough to show that the notification returned. It also removes the special case for an empty `reached`, because every case now names a notification that must have come back. The trailing space stops the prefix from matching a longer notification name. The `unanswered` check still compares the start of each call's arguments, so any wkeOnURLChanged2 record counts as a failure.

The test should pin down three things. wkeOnNavigation is recorded as returned before the box. wkeOnURLChanged2 never returns. The RunScript ordering still holds: wkeOnDocumentReady2 returns and wkeOnLoadingFinish does not. The comment on the GetString case should say that strings are read only where they are used.